A ciphertext that reaches the lowest level of the modulus chain cannot be brought back up, so deep CKKS computations through the SEAL-style API stop there. Users want to raise such a ciphertext to a higher level, with the needed keys generated and serialized like other keys.

Today SEALContext only wraps the engine's CkksContext and per-level ContextData. Nothing in it can raise a ciphertext from level 0. The engine has a ModulusRaiser that does this through sparse-secret encapsulation. The key generator, the key load path and the evaluator all need the same raiser for these parameters, so SEALContext is the natural owner. I add a modulus_raiser() accessor. Building a raiser probably costs something (it carries its own low context), and many contexts never use it, so I build it lazily. State is shared behind a const shared_ptr, so the once_flag and the unique_ptr are mutable members of State, and call_once makes the first use from concurrent callers build it only once.

The accessor requires set parameters and throws std::logic_error when the context does not use key switching. Other parts change with it: several special primes in coeff_modulus, the dnum choice, EncapsulationKeys with save and load, KeyGenerator::create_encapsulation_keys, and Evaluator::mod_raise_inplace. Tests should pin down that repeated and concurrent calls return the same object. They should also check the logic_error without key switching, and that a raised ciphertext decrypts to the message plus q_0 times a small integer polynomial.